When a device operation cannot open the serial port, the user gets a message but no reason, such as a port that is busy or missing. The front ends should show why each attempted port failed, after the existing message. This matters most when several ports are tried and none opens. The quiet look behind the board, which checks whether the pager is already written, must still show nothing and only keep events flowing.

Every DeviceOperationView is about to gain a way to report per-port failures, so I need every implementation in this file to handle it. The wrapper that forwards to `shown_` and records `lastMessage` should pass the failures through, so the real view shows them. The nested `QuietView` in `WhyNotTaken` is the awkward one. It overrides every method of the interface as a no-op just to forward `ProcessEvents`. It would need one more empty override now, and another each time the interface grows. It is probably not the only view that wants "show nothing" either.

So I'll use a shared quiet base that does nothing for every method, including the new explanation, and reduce the nested class to a subclass that only forwards `ProcessEvents` to `shown_`. I'm renaming it `EventsOnlyView`, which says what it adds and avoids a clash with the base's name. I still need to confirm that the base's defaults match the old ones: `ShowMessage` answers Ok, `ProgressPosition` is 0, and `IsModifyMode` is false. Otherwise the checksum-then-memory probe could behave differently. Tests should pin two things. A port failure during `WhyNotTaken` reaches neither the status nor a message box, while events are still processed. The forwarding view hands the whole failure list to the shown view, in order.